The test build still uses do-nothing placeholders for reading an object file and for the path-record work: adding, removing, splitting and composing paths, directory and texture defaults, suffixes, summaries and change logging. Because of this, tests cannot check real reading or path handling, such as long stored file names or damaged paths. The real behaviour should run in those tests, while writing can stay stubbed.

This file currently gives placeholder bodies for the whole read and path side. ReadObjectFile always returns ReadStatus::OpenFailed. RemovePathRecord returns false. SplitRecordPath and ComposeRecordPath return empty values. The Imagine directory helpers hand back their input, and LogChange, ApplySuffixes and ApplySummary do nothing. ComputeEffectiveSuffixes only calls RefreshEffectiveSuffixes. A test that reads a file or edits a record therefore learns nothing. Now that PathRecord keeps StoredFileName (the name as read, not cut to 32 characters) and HostPath rejects paths that contain a zero byte, I want tests to reach the real code. I will delete these stubs and link the real implementations, not make the stubs smarter, because smarter stubs would drift from the real code. If both stayed, they would probably clash as duplicate definitions. WriteObjectFile, SerializeObjectFile and ApplyRecordPaths stay as stubs because this target does not need writing.

I still need to check that the test target builds the real sources and everything they depend on. That probably includes the new terminal, file-dialog and help-dialog pieces, so dialogs and message boxes read from a test terminal rather than block. Tests should show three things: a name longer than 32 characters read from a file keeps its full StoredFileName, a path with an embedded zero byte fails to resolve on the host, and RemovePathRecord and SplitRecordPath return real results.